The label-window close tests each restore the stored label sheet by hand, and they do it inconsistently. SetUp writes the full starting layout, but the cleanup inside individual cases resets only the two fields they happen to touch. If another field drifts, later iterations silently start from a different sheet. Every reset should return to the same complete starting layout, defined in one place.

Right now the fixture's SetUp calls editStoredSetup with a lambda that writes the whole starting sheet: pageSize 1, row 10, col 3, cellHeight 26.7, cellWidth 63.33, top 15.15, pageNo 1. Two loops then reset state between cases with their own partial lambdas. The bad-box test restores only top and pageNo, and the unrenderable-layout test restores only pageSize and row. Both still assert on cellWidth or rely on the layout being renderable, so each partial reset is a guess about what the previous iteration dirtied. If a case changes cellWidth, that edit leaks into the next one. There is also an unused-looking `text(const QLineEdit*)` helper sitting next to the fixture that I can drop, after checking nothing else in the file calls it.

I'll put the full initial sheet into one helper, storeInitialSheet, and call it from SetUp and from both per-iteration cleanups. That is better than extending each partial lambda, because the values would still be duplicated and could drift apart again. The helper should probably live with the other shared test helpers. What needs pinning down is that every iteration of the looped cases starts from the identical sheet, so results don't depend on iteration order. Resetting the barcode text is worth a look too, in case the stored sheet carries it and the initial values should cover it.